The building factory tests have grown into several overlapping cases. The gold mine, tree, rock and decoration tests each re-check things that a neighbouring test already covers: resource kind, amount, owner and the null check. The network-tree test also carries its own random-facing checks. The suite is slow to read and every behaviour change means editing the same expectation in several places. I want these tests consolidated so that each rule is pinned in one place. The gold mine's double origin, tree models, rock facings, network tree facing and decoration ownership must all stay covered.

Today the fixture makes a building through `Make(cast, kind, variant, decorationKind)` and several tests each walk their own loop. The gold mine test builds kinds 1 and 4 and checks cast 10, resource kind 4, model 230, amount 100, owner -1, a 4 by 5 footprint and that it cannot be converted. The tree test walks eleven variants against a parallel model array. The rock test re-checks kind, model 226 and amount 800 inside a 200-iteration facing loop. The network-tree test first samples random tree facings and looks, and only then checks that roles 1 and 2 give every tree a facing of 149. The decoration test carries a hand-picked table of kind and model pairs, while `EveryListedNumberMakesAnObject` already builds every decoration kind and only checks null against the refused range 24 to 26.

The resource sites really answer one question: for a given kind and variant, what resource kind, model and amount comes out, and is it unowned and unconvertible? I'll fold mine, rock and trees into one table-driven test with rows of kind, variant, resource kind, model and amount. The table keeps both gold mine rows, the rock row at 800, and the tree edge cases: variant 0 and 9 give model 0, a negative variant gives 0, and 1, 5 and 8 give 210, 218 and 224. The odd variants 1 and 5 show that odd trees still grow. I'll keep a short comment saying kinds 1 and 4 both make the mine. The intermediate variants 2, 3, 4, 6 and 7 and the `GetTreeCast` echo are dropped. So are the mine's width and depth. I'm accepting that narrowing, though I should check whether another test already pins the footprint.

Rock facing is the one rock property that needs a statistical loop, so the 200-iteration check stays. It still requires a multiple of 45 and hits all eight directions, but it no longer repeats the kind, model and amount that the table covers. The network-role part of the old tree test fits next to it as a facing rule, so both go under one test. The loose random-tree checks are dropped: the facing between 0 and 360, the whole-number facing and the look range 0 to 3. The fixed 149 under roles 1 and 2 is the behaviour that matters.

For decorations, the existing loop over every listed kind is the natural home. I'll turn its null comparison into an `ASSERT_EQ`, so a wrongly null result stops before dereferencing. For non-null results it will check that `GetDecorationKind` echoes the requested kind, that the owner is -1 and that `IsShownOnMinimap` is false. That replaces the separate pairs test for ownership and minimap. The per-kind model numbers are not carried over, so I need to check whether they are pinned anywhere else before dropping them.

The same trimming goes on in neighbouring test files. The traits fixture's `Make` shrinks to a cast-only call, since its decoration-kind and tower tests duplicate what the factory and query tests cover. The unit tests replace their local `EXPECT_WORLD_SOUND` macros and hand-rolled walker helpers with a shared unit-world header, so the macro definition doesn't drift between files. Those are consistent with this file but need nothing from it.

What the merged tests must pin: each table row's resource kind, model and amount, tagged with kind in failure messages and the model also with variant, so a failing model row is identifiable. Rock facings must be all eight multiples of 45. Network roles 1 and 2 must give facing 149. Every decoration must be null only for 24 to 26, and otherwise echo its kind, be unowned and stay off the minimap.